Adding a lesson in the bells settings («+ урок») proposes a bell for the new period from the last one. Today the proposal only works when the previous bell is written with an en dash and no stray forms. If the stored bell is something like "8:00-8:45" with a plain hyphen, the proposal comes back empty. That is so even though the rest of the settings treat that text as a valid bell. The added lesson should get a proposal whenever the previous bell reads as a bell at all. It should come back empty only when it does not read.

Right now proposeBell trims the text, looks for the last kDash, and parses whatever follows with parseHM. That makes it stricter and looser than bellReads in different ways. It rejects a hyphen or an em dash with spaces, which bellReads (through bellTimes and clockTime) accepts. It also accepts "13:10–1355", which the old test expected to give "14:00–14:40". It does this because it never looks at the start and only parses the tail. It also never checks that the end comes after the start, so "13:55–13:10" would get a proposal. The result is that «+ урок» after a stored "8:00-8:45" leaves the new bell blank.

The simplest fix is to let proposeBell reuse bellTimes. I take the end from bellTimes(prev).second and return empty when it is negative. Then the break floor of 5 and the lesson floor of 30 apply exactly as before. I will move the function below the anonymous namespace so it can see bellTimes. I would rather not widen the dash search in proposeBell itself. That would keep two parsers that can drift apart again. I should probably check that bellTimes yields -1 for the second value whenever the bell does not read. The "13:55–13:10" case should tell me. I also need to update the header comment to say the result is empty when the bell does not read as a bell.

The test should pin the link directly. For each case, a non-empty proposal must go together with bellReads being true. The cases should cover a hyphen with one-digit hours, zero-padded output, an em dash with spaces, and −1 inputs falling back to the floors ("08:50–09:20"). They should also cover wrap past midnight, and the unreadable forms: a missing colon, no end, a reversed range, and empty text. Finally, an addLesson run on a project whose fourth bell is "8:00-8:45" should fill form.bells[4] with "08:55–09:40".